Opening a question set at a chosen chapter currently finds the starting question by walking the set row by row from the top. Each row is read and compared until one with zhang at least the chapter and jie at least the section turns up. On a large bank that is slow, and it defeats a set that reads its rows in windows rather than all at once. The bank itself should find the first qualifying question. The result must stay the same: the same row chosen, including for null, real and text chapter values, and the first row when nothing qualifies.

Today PositionAtChapter calls set.first(), parses the code, and loops. It reads zhang and jie with asInteger, tests them with StartsAt, and calls next until a row passes or recNo reaches recordCount. If nothing passes it goes back to first. Every row up to the match is fetched, which works against a windowed dataset. The dataset now seems to offer seekFirst, which takes a condition and bound values. So I want to state the start as SQL and let the bank locate the first matching row in the set's order.

The catch is matching asInteger exactly. A null reads as 0. A real probably rounds half away from zero, and SQLite's round does too. Text reads as its digits after blanks, which a cast to integer gives once the text is trimmed of space and the control whitespace characters. I wrap each column in a case on typeof that reproduces this. That expression alone would make the lookup scan, though. Since the set is ordered by zhang and SQLite sorts storage classes as null, numbers, then text and blob, I split the search into one condition per class. Each condition carries a plain range on zhang that an index can use. Nulls count only when the chapter is 0 or below. Numbers get a bound of chapter minus 0.5, so reals that round up are kept. Text and blob get zhang >= '' plus a typeof filter. I try the conditions in that sort order, and the first that finds a row wins, which keeps the first-in-order semantics. The header comment and the StartsAt declaration change to match.

A test should build a bank with null zhang and jie, a real zhang, text zhang and text jie. It should then check that the chosen row is the one the old walk picks, and that the first row is current when no row qualifies.